The real platform's sleep has no test. The unit-test fake's sleep keeps a running total of the time asked for, which makes that fake look like the place where sleeping gets checked. Sleeping should be checked against the real host instead: a real sleep must last at least as long as requested. Otherwise a sleep that returns early would go unnoticed.

Today this test file only covers the real platform's command runner. It checks that the output and exit status are collected even when the parent ignores SIGCHLD, including an output that ends one byte past a read boundary. real_platform().sleep_us is never exercised. In the fake host, sleep_us only adds to slept_us, which records what was asked for, not what actually happened. The other files are dropping that counter, so the fake's sleep becomes a no-op, and the real behaviour should be pinned here. I'll update the header comment so it covers sleep, and shorten the SIGCHLD comment while I'm at it.

The test times a 20000 µs sleep with std::chrono::steady_clock and asserts that the elapsed time is at least that long. steady_clock is used because it is monotonic. I only assert a lower bound, since a loaded host can oversleep and an upper bound would make the test flaky. Whether any test still reads slept_us needs a look.